Today the service confirms that a freshly launched OBS belongs to the active session's user, but it then runs the whole update with whatever user token it takes from the active session at that moment. If the session changes hands between that check and the update, for example through a fast user switch, the installer could run as someone else, and OBS could be started again under a user other than the one it ran as. The update run should act only with tokens of the user OBS was found running as. When the token is someone else's, it should refuse and log why, both before stopping OBS and before restarting it.

HandleFreshLaunch asks the runner's IsActiveUsersObs whether the launch is the active user's, and then RunUpdate builds a GuiProcessRequest and passes it to RunGuiProcess. There, UpdateRun::GetUserToken queries the active session's token again. Nothing ties that second token to the user who was checked, so there is a window in which the two can differ. RestartObs has the same gap: it gets a token and launches OBS with it without checking whose token it is. To close this, IsActiveUsersObs has to hand back the owner's SID through an optional out parameter. The UpdateRunner interface passes it along, RunUpdate puts it into request.obsUser, and the run compares against it.

In the run I add a helper, IsObsUsersToken, which compares api_.TokenUserSid of a token with request_.obsUser. An empty obsUser means no constraint, so callers that never set it behave as before. A failed TokenUserSid counts as a mismatch. Which token gets checked matters. When the run is elevated, token_ is probably the linked elevated token, and ownToken_ is the user's own, so TokenOfObsUser checks ownToken_ in that case and token_ otherwise. It runs right after GetUserToken and before StopObs. A mismatch therefore leaves OBS running and logs "Not updating <path>: …", using ToUtf8, which is why common/text.h is needed. RestartObs checks its token separately and logs "Not starting OBS again: …" instead of launching under the wrong user. Querying a token once and reusing it is an alternative, but the restart may have to fetch a fresh one anyway.

The tests need a scripted API in which the Nth WTSQueryUserToken yields a token of a chosen user, kOtherUser versus OwnUserSid. Two cases matter: a mismatch on the first query stops the run before OBS is stopped, and a mismatch only on the later query leaves OBS unrestarted, each with its log line.